Several test files each carry their own private helper for reading a file's contents back as a string. One returns "(no file)" when the open fails, and others use an ifstream or a helper of their own under another name. Tests that compare written files should share one helper, so that every test reads files back the same way.

In the PTY test, fileText opens the file with QFile and returns readAll() as a std::string, or the literal "(no file)" when the open fails. The backup test keeps the first clean file per page set with clean.try_emplace and then compares each later file against it. A CLI parameters test has the same fileText. A parameter-file test builds a stringstream from an ifstream. An editor test calls something named bytesOf. These are copies of one idea, and they may not behave alike when a file is missing.

I'll delete the local fileText here and call test::fileBytes from support/Files.h at both spots in the backup loop. The other files also move to that helper, or to unqualified fileBytes where namespace lookup finds it. What fileBytes returns for a missing file still needs a check. In the backup loop a missing file compared against a present one should still fail, so the assertions keep their meaning. The existing tests do not pin this down: they check byte-for-byte equality of backups across runs, and the StartsWith checks on the CRLF text.